The reject report from the tournament import, the CSV that lists qualifiers and other rows that were not imported, cannot carry names outside the Windows-1252 code page. A name such as "José Ζωή" comes out damaged, and staff who open the report to see who was skipped cannot tell who it was. Names the code page can carry should still be written as they are today, in Windows-1252. When any name cannot be carried, the whole report should be written in UTF-8 with a byte-order mark, so spreadsheet tools open it correctly and every name reads in full.

RejectReport gathers the title, the tournament line, a blank line, the header and one line per rejected row, with each cell passed through RejectCell. It then ends with an empty line. The file is probably encoded in the same code page as our other exports, so a character like "Ζ" is lost. The other exports already handle this: the player CSV and the data sync file write "?" and report which values were affected, because a machine reads them on the other end. This report is different. People read it, and the name is the whole point of a line. Using "?" plus a note would still leave staff unable to identify the player. Writing UTF-8 every time would change the bytes that existing readers of the report get in the ordinary case.

So I keep Windows-1252 when every character fits. Only when something does not fit do I switch the entire file to UTF-8 and put the EF BB BF mark at the front, so tools like Excel detect the encoding. The choice has to be made for the file as a whole and not per line, because one file cannot mix two encodings. Line endings stay CRLF and the trailing blank line stays. "é" is the useful edge case: it fits in 1252 as the single byte E9, but it becomes C3 A9 once the file is UTF-8.

The test should pin down both outputs byte for byte. "José Lee" should give plain 1252 with no mark. "José Ζωή" should give the mark followed by UTF-8 bytes for the entire report. The expected values in the qualifiers test also shift from 1 to 2, in both the imported player's row and the playernumber count. The reason is that number 1 now belongs to a walk-in, and I note that in a comment beside the expectation.